Some command hooks on the popup menu and on the splash dialog's host still carry awkward underscore names, such as Vid_Move_Offscreen and Vid_Center_Window. Other parts of the shell already use plain camelCase names. These hooks should follow the same convention, so the interfaces read consistently and are easier to find.

In pm_10_fullscreenClick, the handler updates the check mark, closes the game menu and stores the fullscreen flag. It then calls the move-offscreen hook through run(). Next it calls Gfx_Init, and if that reports a successful layout it calls the centre-window hook. These hooks are declared in PopupMenu::Commands under the underscore names. The splash form's host has a parallel set of calls (Vid_Center_Window, Clear_Splash_Pending, Snd_Start_Up, Gam_Show_Off, App_Terminate) that I am renaming at the same time. This is a rename only. The control flow stays as it is: the window is moved offscreen first and centred only when Gfx_Init returns true.

I am renaming just these two members for now rather than Gfx_Init or Vid_Display_Ctrl_Overlay too, which keeps the step small. That leaves the struct with mixed naming, and the remaining members probably still need a later pass. Everything that assigns these std::function members has to move with the rename: the CommandLog test fixture, and probably the real wiring in the main window, which still needs a look. The settings header also moves to shell/appsettings.h, so its includes need updating. The existing tests should keep pinning the order "offscreen", "gfxinit", "centre", and should keep checking that "centre" is absent when Gfx_Init returns false.